When a network counter disconnects (a reboot, a pulled cable), the session is closed and measurement stops until someone reopens it by hand. The session should keep running and keep trying to reach the device until it returns. Once data flows again, the log should mark where the gap was and how long it lasted.

The wider work makes a lost network counter lead to a reopen and repeated retries instead of a final close. The gaps are tracked by FGaps: it is told when the connection is interrupted or recovered, and this file must tell it when data arrives again. In EvaluateReport, isData is computed only after PassStartUpWaits and CountOverflow. PassStartUpWaits can return early, so resumed data that lands during a start-up wait would never be reported to the gap tracker. I move the isData test above that early return and call a new MarkResumedData for data headers, those below kFirstMessageHeader. That way the first data line after an outage always ends the gap.

MarkResumedData asks FGaps.DataArrived() for the gap length and does nothing when there is no open gap, so normal data costs only that one check. When there is a gap, it sends suLossOfData to the sampler link and adds a msgDataLoss warning with the gap length in seconds from GapSecondsText. It does this before the line is evaluated so the log shows the break in the right place. The test should check that the first data after a retry produces exactly one such message, that later data produces none, and that the gap is counted.